Today the settings dialog is the only place that knows which settings are in effect: the folders, "Show warnings", the year filter, verify and fast read. The main window and the rest of the program have to ask it at the moment of use. The command-line session keeps its own copy and tidies it up by hand. I want one shared owner of these values so that both front ends use the same settings in the same way.

Right now TForm3 holds a settings path and a SettingsValues as last read. It answers txtFilePath, showWarnings, verifyAfterWrite and the other getters straight from its widgets. The CLI session loads a plain SettingsValues, clamps the three time-outs with UsableTimeOut itself and calls ApplyTimeOuts. So "in effect" means two different things. The dialog is probably not the right owner either, since everything that reads a setting has to go through the dialog. I'm giving the main window a SettingsInEffect member, declared next to m_scan, with a settings() accessor. SettingsDialogServices will hand the dialog a reference to it, and the dialog edits it.

Every caller of the removed TForm3 getters has to move over to m_settings, and the main window's constructor has to load it. Those getters probably have callers in the window's source file as well. A test should pin down that load emits changed once, and that setting equal values emits nothing. It should also check that an unusable time-out shows as the default while stored() keeps the raw value, and that save writes back what the timers hold.